Adding or attaching a program means comparing its path against every listed program. Each comparison, and each search for a running process, resolves long full paths through the file system, sometimes while the table lock is held. Comparisons and process lookups should reuse a long path worked out once per program, and should still behave correctly when the file was missing at that time.

Today LongFullPath hands back either the long name or, when the file is missing, just the full path, and the caller cannot tell which one it got. PathKey always calls LongFullPath first and then normalises the result. To store a long path per record and reuse it, I need both signals. The header gets an optional found flag, which defaults to nullptr so existing callers still compile. It also gets a LongPathKey that takes an already long, full path and makes no file-system call. PathKey then becomes LongFullPath followed by LongPathKey, so both give the same key for the same path.

The edge case that matters is a file that is absent when its record is added. A non-long full path stored as if it were long would compare wrongly later. So records keep an empty longPath in that case and fall back to the two-argument SamePath. The long path is resolved outside the table lock. Tests should check that PathKey and LongPathKey agree on the long form, that found is false for a missing file and for an empty path, and that an 8.3 name matches its long twin.